When no proxy environment variables are set, downloads ignore the proxy configured in GNOME or KDE Plasma settings, because Qt's system proxy query reads neither on a default desktop. Requests should honour the desktop's own proxy settings, and fall back to Qt's query only where those settings leave the choice open.

Today FromSystem hands the URL straight to QNetworkProxyFactory::systemProxyForQuery and builds a ProxyChoice from whatever list comes back, with an empty list handled as its own case. On a stock GNOME or Plasma session that query does not read the desktop's proxy settings, so a user who set a proxy in the settings panel still goes direct. The header comment says the desktop's settings decide, but in practice they don't. The probe and the transfer both ask through this path, so both are wrong in the same way.

I'll put the desktop lookup in its own unit, desktopproxy.h, exposing DesktopProxyFor(url), which returns an optional ProxyChoice. FromSystem will consult it first and fall through to Qt only on nullopt. That keeps GNOME and Plasma parsing out of this file, and it keeps Qt's query as the fallback for other desktops or when the settings leave it open. I'll update the header comment to match. Tests should pin down three things: an answer from the desktop wins over Qt's query, nullopt still reaches Qt's query, and environment variables still take priority over both. That last one probably needs a look at how FromEnvironment and FromSystem are chained.